When jov keeps a user's file aside instead of overwriting it, the warning only ever says "jov did not put it there". It also reads like an internal log line, with a logger target prefix. Jov also sets aside files it recorded but that the user has since edited, and the warning should tell these two cases apart. It should say plainly which one happened, so users understand why their file was kept.

The end-to-end tests match the kept-file warning by its exact text. Today they look for a line starting " WARN jov_core::installer: kept ", then split the rest on ", which jov did not put there, at " into origin and kept path. The stale-global-record case expects "! left {file} in place: jov did not put it there". The set-aside code is moving away from its old test: it used to call a file the user's when expect() named it and accounted() did not. Now the judge decides at take() time and passes an optional KeptWhy, which is written as a word on the take line and parsed back with kept_from_word. So a file can now be kept for two reasons: no record names it, or a record names it but its bytes have changed. The wording of the message probably follows from that reason. The warnings also move to the plain "! " style the CLI uses elsewhere.

I'm updating the helper to match the prefix "! kept ". It tries ", a file of yours where jov installs, at " first, then ", changed since jov recorded it, at ". Any other text still fails with "unexpected warning", so a wording slip can't get through silently. The "left in place" expectation becomes "! left {file} in place, a file of yours where jov installs". The helper doesn't return which reason matched. A test that cares about the reason would need to check the raw stderr itself. The emitting side, which is probably in the installer, needs a look to confirm both phrasings come out exactly as written here.